Several app test fixtures (the main window, shell environment and kernel tests) each repeat the same setup. They create private config and temp folders, point CVX_CONFIG_DIR and TMPDIR at them, and unset both afterwards. Copies like these drift apart. The isolated-environment setup should live in one place that every app test fixture reuses.

Today the MainWindow fixture holds its own FConfig and FTmp TempDirs. In SetUp it exports CVX_CONFIG_DIR and TMPDIR pointing at them, and in TearDown it unsets both. ShellEnv and KernelTest copy the same lines. I want a shared base, cvxtest::AppEnvTest in a header next to the app tests. It owns the two temporary folders and handles the setenv/unsetenv pair. Each fixture then derives from it and calls AppEnvTest::SetUp and AppEnvTest::TearDown. A free helper function would still leave every fixture owning its TempDirs and remembering the cleanup. A gtest base class ties the lifetime of the folders to the fixture automatically.

Ordering matters. MainWindow must call cvxtest::UiApp() before the base SetUp, as it does now. In TearDown it must reset Form and clear the file dialog hook before the environment goes away, so the window shuts down while its config location still exists. FData stays in MainWindow because only it needs that folder. I will check whether any test reads FConfig or FTmp directly. If one does, those members must stay reachable through the base. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.